Saving an image to the page ignores what the response says when it is being set up. Clearing it, changing its buffering, adding the attachment header or setting the content type can each be refused, for example when output has already gone out. The save carries on anyway and writes image bytes into output that is not an image. Any of those refusals should instead fail the save with the usual "Operation failed" error and send no image bytes. The test response double needs a way to make any one of those calls fail so this can be tested.

At present the save writer asks the response whether it is buffered, and it raises if that query fails. After that it ignores every result. When buffering must flip, it calls Clear and put_Buffer, then AddHeader for the attachment and put_ContentType, and then sends the bytes. A response whose output already went out refuses those calls, and we still push the image into it. The fix belongs in the writer. ReconcileBuffering and the header step should return an HRESULT, and the caller should skip SendPieces when either one fails, returning DISP_E_EXCEPTION. Raising was another option, since the buffer query already does that. But the test expects the same "Operation failed" description as the other failed saves, so returning the code seems to match better. ReconcileBuffering still returns success when no change is needed, so Clear is only checked when it is actually called.

This file is the RecordingResponse test double. It already has flags for the connected query, the binary write and the buffer query. Adding a separate boolean for each of the four new calls would bloat it. Instead I'll add one string, failingCall, holding the recorded name of the call that should fail. A private Record helper logs every call as before and returns false for the named one. Clear, put_Buffer, AddHeader and put_ContentType then return E_FAIL when Record says so. put_Buffer records "Buffer=-1" or "Buffer=0" depending on the value, so the value is part of the name. The test uses "Buffer=0", which makes it depend on buffering actually being turned off by default on that path. That probably holds, because Clear is on the same list, but it needs a look. A failing put_Buffer or put_ContentType leaves the stored state untouched.

The test should loop over Clear, Buffer=0, AddHeader and ContentType on a fresh response each time, failing one at a time. Each run should expect DISP_E_EXCEPTION, an error ending in "Operation failed", and an empty body. AddHeader only runs when an attachment is asked for, so the PCX save used in that loop probably asks for one, and that needs checking.